Several list windows share the same wiring for their search box, their posted/cancelled date-range filters and their toolbar buttons. When the database fails during one of these (a search run on Return, a range checkbox toggled, a range Search clicked, a toolbar action), the error escapes the handler and reaches Qt's event loop instead of being reported. The user should see the error against the window they were using, and that window should stay open and usable as it was. This matters because a dropped connection should not take the whole application down.

Today `searchTextBox` connects `returnPressed` directly to the caller's `search` callback. `connectRangeSearches` forwards the two checkbox `toggled` signals to `toggled` and the two range Search buttons to `load`, passing mode "3" for posted and "2" for cancelled along with the from/to dates. `toolbar` forwards each action's `triggered` to `clicked(key)`. None of these catch anything. Any database exception thrown inside the callbacks therefore unwinds straight into the signal dispatch, where Qt cannot handle it.

The project already has `guarded` in core/SlotGuard.h. Elsewhere it takes the widget, a callable and optionally a title, and returns whether the callable finished. I will use it at these shared connection points rather than in every form's handler, so every list built with these helpers is covered at once.

Some forms also guard their own handlers, for example `frmCAHeader::ExecuteAction`, which the toolbar may reach. An action there would then be wrapped twice. That should be harmless, because the inner guard handles the error and the outer one sees a normal return, but I want to confirm `guarded` behaves that way. A single override of `QApplication::notify` would catch everything, but it loses which window the error belongs to, and Qt discourages throwing through the event loop. I pass no title here, so I need to check what `guarded` shows by default.

The window each guard uses needs care. For the text box I take `box->window()` inside the lambda, at the moment Return is pressed, so it is the box's current top-level. For the range searches, `owner` is a `QObject*`, so I `qobject_cast` it to `QWidget*`. If a caller ever passes a non-widget owner, that pointer is null, and I should check how `guarded` treats a null parent. For the toolbar I use the `window` parameter it already receives. The inner lambdas capture by reference. That is fine because `guarded` runs them synchronously, while the outer lambdas still capture the callbacks, checkbox pointers and `DateRange` values by copy.

Tests should make each path throw a database error: Return in the search box, toggling either range checkbox, clicking either range Search, and triggering a toolbar action. Each should confirm that nothing escapes the signal and the window stays open. They should also pin down that the pass-through is unchanged: the right checkbox and checked state reach `toggled`, modes "3" and "2" reach `load` with the matching dates, and the action's key reaches `clicked`.